When two playlist files in a folder name each other, both rows disappear from the listing, so the game they point to can't be chosen through either playlist. The wanted behaviour is that a playlist never hides another playlist. Both stay visible, while the discs they name are still hidden.

Today HiddenBehindSheets reads each listed sheet, lowercases every name from NamedBySheet, and adds it to the named set unless it equals the sheet's own lowered name. A sheet that is itself hidden still hides what it names. So if A.m3u lists B.m3u and B.m3u lists A.m3u, each one hides the other and both rows vanish. The self-name exception is the only guard, and it does not cover a cycle. I could try to detect cycles, or only let unhidden sheets hide things. Both are harder to reason about. A simpler rule is enough: when the sheet being read is a Playlist and the named entry is also a Playlist according to SheetKindOf, skip it.

Other kinds of sheet can still hide a playlist they name. This only needs a local condition next to the self check. The header comment should state the new rule. The test should pin down A.m3u and B.m3u naming each other plus A.cue, with A.cue alone hidden.